The messages that undoing the last run can show are hard-coded English sentences. Examples are "the run kept no record to undo it with…", "the row … that the run … left is gone or moved…", "The newest run on … ended at its commit…", and the notice that a row came back under a new identity. The application cannot offer them in another language, even though the rest of its interface can be translated. These messages should be translatable. They should appear in the "Store" group next to the other storage errors, and untranslated builds should show exactly the same English text as today.

Right now the undo code builds every message it shows with QStringLiteral and fills the placeholders with chained arg calls. This covers the unsupported error in readLog, the first change that findWhatTheRunLeft reports, the Damaged errors thrown from undoLastRun when a run or an undo ended at its commit, the KeyViolation when a removed row cannot go back, and the lines added to summary.newIdentities. None of these calls goes through Qt's translation machinery, so lupdate never extracts the strings and no installed translator can replace them. That is the whole cause. The wording is fine; the strings just never reach a catalogue.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The other storage sources, the SQLite and Paradox table code and the run record, are getting the same treatment under the context "Store", so I'll use that context here as well. Translators then see all storage errors in one group. Marking the strings with QT_TR_NOOP and translating them later is not a good fit, because each string is formatted right where it is thrown. Translating at that point keeps every call site self-contained.

translate returns a QString, so the existing arg chains stay as they are, including the multi-argument forms like arg(run.name, QDir::toNativeSeparators(folder), there.firstChange). The source text has to stay a plain literal, possibly split into adjacent literals, because lupdate needs to read it. I'll keep the sentences word for word so the English output does not change. The newIdentities message uses %2 twice. The row number is passed only once after the call, and translators need to know both placeholders must survive. The KeyViolation message in undoLastRun places %4 mid-sentence. Its value is a reason from which the "table: " prefix has been stripped by comparing against QDir::toNativeSeparators(table) plus a literal ": ". That comparison stays untranslated. If a translation of an inner error moved or reworded its "%1: " lead, the stripping would quietly stop working and the table name would appear twice. A translator comment, or at least a look at how those inner messages are worded, is probably worthwhile.

The file probably needs the QCoreApplication include if it does not already pull it in. The other storage files are adding it explicitly, so I should check this one too. findWhatTheRunLeft has a second message, for rows the run added that are gone. I need to check that it is handled the same way, so that one function does not end up with a mix of translated and literal text. Other string building in this file, such as progress labels, still needs a look to see whether it is user-facing.

Translation timing does not matter here. A StoreError carries the finished text, so whichever translator is installed when the error is thrown decides the language. Messages that embed another message, like firstChange inside the "ended at its commit" errors, are translated piece by piece. The outer sentence and the inner detail can therefore each be translated on their own terms.

A test should confirm that with no translator installed, each of these errors carries the same English text as before, placeholders filled in order. The gone-or-moved row case and the interrupted-run-without-record case are easy to trigger. With a small translator installed for the "Store" context, one of the messages should come out in the translated form, with its arguments still substituted. A check that lupdate lists the new entries under "Store" would also catch a string that stopped being a readable literal.